The operating-system services are tied to the Qt services by inheritance: a protected override is how they keep the window painting while a slow file system or the log's lock is awaited. They should stand on their own. The Qt services should use them and still paint during those waits. When a project folder on a slow or unreachable network share does not answer, the user should be told, and the open-file dialog should start elsewhere.

Today QtServices derives from posix::PosixServices and overrides the protected keepAnswering, which processes events while excluding user input. That inheritance is the only way the POSIX layer learns how to stay responsive. It also means QtServices inherits every file, log, folder and clock call implicitly, and showOpenFile uses the inherited startFolderAnswers. I want QtServices to derive from Services directly and hold a posix::PosixServices member, handing it the same event-processing step as a callable at construction. Then nothing in the POSIX code depends on a subclass hook. The comment about excluding user input moves to the constructor, because a click during a wait would run a rule inside the rule that waits. Each of checkFile, dateTimeText, appendRunLog, environment, currentFolder, drives and readFolder then needs an explicit one-line forward. That is a little boilerplate, but it makes the delegated surface visible.

The Services interface is changing too. fileExists goes away and checkFile becomes pure. drives returns a DriveScan that lists silent volumes, and readFolder returns a FolderRead carrying a failure reason. The forwards must match those signatures. For the start folder I add a private folderAnswers. It asks posix_, and when the folder is silent it shows a message built with kDoesNotAnswer and returns false, so the dialog opens elsewhere. The include paths move from platform/posix to posix. Test fakes such as RandomWorld have to move to the new signatures. A test should pin down that a silent start folder produces exactly one Ok message and no initial directory.